Today the search header declares only `do_best_first_search`, and its comment barely says what it does: no search order, and nothing about what failure means. The pieces that other code needs from the best-first search are not declared: its node record, successor-state construction, duplicate detection and plan extraction. The plan buffer is sized by a bare 3000. I want these exposed with precise contracts, and one named plan-length limit shared by the buffer and the extraction code, so callers and tests rely on documented behaviour.

At the moment the header exposes `do_best_first_search` with a two-line comment saying it searches from ginitial_state to the goals of ggoal_state and leaves the plan in gplan_ops[0 .. gnum_plan_ops - 1]. It does not say that the search is greedy and ordered by relaxed-plan length alone. It does not say what a false return means either. `gplan_ops` is declared with a literal 3000. Whatever node structure and helpers the implementation uses are probably private to the .cpp, so the successor step, the duplicate check and plan extraction cannot be tested or reused on their own.

I'll move the node into the header as `BfsNode`. It holds the state (facts only, except at the root), the producing operator (-1 at the root), the goal distance, the parent, and next/prev links for the expanded list. The helpers get declarations with exact contracts. `result_to_dest` builds the successor in room for gnum_ft_conn facts. It applies start and end effects of every enabled action in one step, never adds a fact that an enabled action deletes, and returns the last goal fact added, or -1. `bfs_state_hashed` matches on key plus facts within the current search. `extract_plan` walks parent links into gplan_ops.

The plan length limit becomes `MAX_BFS_PLAN_LENGTH`, and `gplan_ops` is sized by it, so the buffer and the overflow check cannot drift apart. A path longer than the limit ends the run with status 1 rather than overrunning. The definition of `gplan_ops` in the .cpp probably has to use the same constant; that still needs a look. Tests should pin down the delete-wins rule in `result_to_dest` and the -1 return when no goal fact is added. They should also check that extract_plan emits operators in execution order, and that a path at exactly the limit still fits while one step more exits.